Streaming the CLI over large input with light commands, ones that cost little more than reading and writing a block, is slower on several threads than on one. The threads only add hand-off overhead. Such runs should stay on one thread. Blocks should also be smaller, so they fit in cache. Tests still need to force threads and block boundaries through the environment.

Today CStreamSettings carries blockBytes and threads. By default blocks are about 256 KB and there is one thread per core. ThreadsFor drops to one thread only when the whole input fits in one block. So a run whose commands are all cheap byte kernels, on ASCII text, still spreads across threads. The hand-offs then cost more than the work saves. I want the thread choice to depend on whether the run is light. CBlockRun can answer that by asking every command's kernel whether its GetCost is Light. StreamText also needs to know whether the text is plain ASCII lines.

The tests rely on QUILLET_CLI_THREADS=N to exercise blocks that finish out of order. Setting that variable must therefore still force threads, even for light runs and for a single block. I am adding a forceThreads flag for this, and FromEnvironment probably sets it when QUILLET_CLI_THREADS is given. I am also moving kDefaultBlockBytes to 64 KB and updating the comment to match. Tests should pin down three cases: a light ASCII run uses one thread, forced threads still produce ordered output, and non-ASCII input keeps the threaded path.